The sample schedule that the examples build looks wrong when opened. Each task gets a start day and hour from a fixed arithmetic pattern, so the tasks of one job can run out of order, and one crew can be booked for two tasks at the same time. Anyone reading the demo sees clashes that a real schedule would never have. The sample should still use the same five crews, jobs, tasks and hours. The tasks of each job should follow one another in order, and no resource should ever have two tasks overlapping.

Right now `FillSampleSchedule` works out each start with no regard to any other task. The day is `(n * 3 + i) % 10`, with two days added for the second week, and the hour is `8 + n % 5`. Nothing compares a start with the end of the job's previous task or with the crew's previous booking. That explains both faults. The crew is `(n + i) % 5` and the hours are `2 + (n * 7) % 9`, and I keep both formulas, so the set of tasks stays the same and only their timing changes.

To chain tasks I need each task's end, and `AddSampleTask` is where that end is computed, via `hooks.ComputeTaskEnd` on the resource's calendar. It returns only the key. I could repeat the calendar arithmetic in the example, but it would drift from what the hooks do. Changing the return type would break existing callers that use the returned key. So I add an optional `TDateTime* end` out-parameter, defaulted to nullptr in the header, so other callers compile as before, and I also update the header comment.

In the loop, job `j` becomes ready at 8:00 on day `j % 5`, plus 7 days for `j >= 5`. That puts the first five jobs on Monday to Friday and the rest on the following week. A per-crew array starting at zero tracks when each crew is next free. Each task starts at the later of the job's ready time and its crew's free time, and its end then updates both. A start that lands at an end of day probably rolls onto the next working period inside `ComputeTaskEnd`, which is worth a look. I need `<algorithm>` for `std::max` and `<iterator>` for `std::size`. A test should check three things. Within each job, each task starts no earlier than the previous one ends. No two tasks on the same crew overlap. The number of tasks is still four per job.